The video module can only open a file for playback. The content checker needs to know, without playing anything, what a video actually is. That means its codec, size, frame rate, length, whether its sound track would play, and whether any picture decodes at all, counted across the whole file. With that, the checker can report intro videos that won't show or are damaged, instead of the problem only showing up at playback.

Today the module's table holds only a version number and `Open`, which returns an `OpenedVideo` ready to play. There is no way to ask about a file short of playing it. `VideoFile` already parses the stream, picks the audio stream and decodes packets through `Read`. So I add a second entry to the module that opens the file the same way, copies the header facts into `VideoFacts`, and then reads packets until the end. For each packet it counts the pictures it yields and then clears both the picture and sound buffers so memory stays flat. Because the table grows, the version moves to 2, so a host built against one layout does not call a pointer that isn't there.

The read loop is capped at `kProbePackets`, 200000 packets, which is far more than any intro video holds. A runaway or looping file still can't hang the checker. After the loop I add whatever pictures are still buffered. I record damaged packets and any read error that ended the file early. If no picture decoded, I return false, with the codec and the read error in the message, while `facts` still carries everything learnt so far. Tests should pin down three cases: a good file gives a picture count near `announcedPictures`; a file with an undecodable picture codec returns false and names the codec; a sound track without a decoder reports `soundCodec` with `soundPlays` false.